When a second instance forwards many requests before the running instance takes them, up to 16 pile up. Each waiting track is opened and then replaced by the next one at once, and repeated show requests do the same work again. Only the newest track and at most one show request should wait. There should be exactly one event for each request that is held.

Today holdRequest drops a request only when it equals the last one held. Otherwise it appends the request until InstanceRequestQueueMax is reached, and after that it overwrites the back entry. A call posts an EventInstanceRequest only when it appends the request, not when the request was dropped as a duplicate or overwrote the back entry. So a burst of different tracks leaves up to 16 opens waiting, and each one is wasted because the next replaces it. The events still match the held requests. Raising or lowering the bound would not fix this, because the waste comes from the request kind, not from the count.

My plan is to coalesce by kind. A new OpenTrack erases every waiting OpenTrack and is then appended. Any other request is skipped if an equal one is already waiting anywhere in the deque, not only at the back. I post an event only when the deque has grown, so a replaced request's event serves its successor. The header constant and its comment go away, and the header doc has to describe the queue as at most one of each kind. The tests should pin down that a single request gives one event, and that a mixed burst leaves show plus the newest track with two events. The flood test should check that one request waits, the newest one, with its single event.